A centred top-level window can end up with its caption off the usable screen area, for example when it is larger than the work area. The user then cannot reach the caption to drag the window. Also, clicking the system-menu area of a window that draws its own caption opens the menu over that caption. Both should be fixed so the caption stays reachable and uncovered.

Right now CenterWindow computes x and y by centring the window on `area` and moves it there with no further checks. When the window is bigger than that area, or the area extends past the work area, the top-left corner can land outside the work area. For a top-level window (no `m_parent`) that puts the caption out of reach. So I clamp only top-level windows against GetWorkArea(). I take the min against right/bottom minus the window size first, then the max against left/top. That order matters: when the window is too big, the left/top bound wins and the caption corner stays inside. A test should cover a window larger than the work area and check that x and y equal work.left and work.top.

For the system menu, DefWindowProc currently anchors it at ClientToScreen({0,0}) of the window that got the hit. That spot sits just below a drawn caption, but for a window that paints its own caption it lands on top of the caption. I add a virtual anchor on the root window. The default keeps the client top-left. The custom-caption game window overrides it to point below its icon. A virtual hook keeps knowledge of each window's caption layout out of the base class.